Walking a stored node's out-edges in the live graph source is slower than it needs to be. For every edge it calls a bounds-checked, optional-returning lookup of the destination's stored id, only to check that the node's edges come in (edge type, destination id) order. In a whole snapshot the ids ascend by slot, so this per-edge lookup is usually pointless. The goal is to make this hot path cheaper while keeping the same ordering check and the same results. That includes snapshots whose ids do not ascend.

Today `stored_out_edges` iterates the snapshot's out-edges and skips any destination that is out of range of `stored_live_` or not live. It then fetches the destination's id through `u64_at(stored_ids_, e->dst)`, which returns an optional, and skips the edge if that optional is empty. It compares (etype, id) with the previous edge and returns false on any out-of-order pair, so the caller can take another path. The cost sits in that per-edge optional fetch and in a comparison on full 64-bit ids loaded from the byte span.

If the stored ids strictly ascend by slot, comparing slots gives the same order as comparing ids. I plan to check this once, where `stored_ids_` is set from `section::kNodeIds`, by scanning adjacent 8-byte little-endian values, and keep the result in a flag, `ids_ascending_`. In the loop I compare on `e->dst` directly when the flag is set. Otherwise I load the id with `load_le` myself. The optional goes away. In its place I compute the slot count once, `stored_ids_.size() / 8`, and skip any destination at or past it, which keeps the old skip-on-missing behaviour. An empty or one-id section counts as ascending, and that is harmless. The flag defaults to false, so a source without a snapshot never takes the slot shortcut.

The comparison has to be strict. Equal adjacent ids must clear the flag, or two edges with the same id would pass as ordered. A test should cover a snapshot with ascending ids and one with a shuffled id section, and check that both give the same edge list and the same true/false result as before, including when a dst lies past the id section.